The analysis window and the command-line text, markdown and CSV outputs each build their result tables separately. The window also keeps its eight tables in fixed, index-numbered slots, and every table is shown the same way. The window should show the same tables the command-line output produces. Each table should get a sensible height: short tables show all their rows, the cell-means table caps how many rows it shows, and the comparison and simple-effects tables fill their pages.

Today the window header holds two fixed arrays of eight pointers, views_ and models_, ordered summary, sphericity, cell means, means of A, means of B, comparisons, simple effects and precision. AddTable takes an object name and a position in those arrays. Show probably fills the models from the window-specific WindowTables, and nothing records the table titles or how tall each table should be. Since the shared TableText (in anova/ResultTables.h) now describes every table, the window should key its tables by the same ids, such as "Summary" and "CellMeans". The object names can be derived as id + "Table" so existing lookups still work.

I'm replacing the arrays with a vector of ShownTable entries, kept in page order. Each entry holds the id, rowsShown, the title label, the view and the model. AddTable's third argument becomes rowsShown, where 0 means the table fills its page. I'm swapping <array> for <string> and <vector>. AnalysisTableModel::SetTable now takes a TableText. Tests should pin down that each view keeps its object name and is matched to the right table by id. They should also check the height rules: all rows for kAllRows, a cap for CellMeans, and page-filling for 0.